MP3 sound can be decoded today from a plain MP3 stream placed by packets, but it is not checked as the sound track of an AVI movie. Many AVI files carry MP3 audio (format tag 0x55), stored one MP3 frame per chunk and timed in blocks of 1152 sample frames. Opening such a movie's sound should give the right rate and length, and reading it in pieces should give exactly the samples the bare MP3 decodes to. This matters because users play such movies, and wrong timing or garbled audio there would go unnoticed.

The coded-sound test already makes a stereo tone with lame, lists its packets, decodes the whole stream into `all`, and checks that reads from any frame position match the matching slice of `all`. That pins down the MP3 adapter and the shared packet placement for a raw MP3 file. It says nothing about the AVI reader, which has to take the same codec through a different container. An AVI stream records its timing in the header instead of in MP3 frame headers. Here the scale is 1152 and the rate is 44100, so each chunk counts as one block of 1152 sample frames. A mistake in how `AviSound` reads scale, block alignment or the format tag would only show up in an AVI.

I extend the same test instead of writing a new one, so the AVI sound is checked against the very `all` the bare stream produced. I read the MP3 bytes back and cut them at each packet's offset and size into separate chunks. The test writer builds the movie with a dummy video stream that has one frame per packet, and the sound spec uses tag 0x55, two channels, rate 44100, scale and block_align 1152, and a nominal bytes-per-second. Then I open the movie with `AviSound::open` on stream 1 and check the format rate and that `sample_frames()` equals packets times 1152. I read in pieces of at most 10000 bytes until the reader returns zero, then require that the byte count fills the buffer exactly and the samples equal `all`.

For this to pass, the AVI sound reader probably has to send format 0x55 to the mpg123 adapter and place chunks the way the packet sound readers do, so that part still needs a look. The test also depends on the test writer accepting a sound spec.